Converting a file whose directory cannot be written fails: the tool insists on writing each source's aux-info listing beside the source, as the source name plus the listing suffix. Sources in read-only trees, such as a checked-out vendor directory or a mounted snapshot, therefore cannot be listed at all. The listing should go to the run's private working place when the source's directory cannot take it, and be cleaned up afterwards. Everything that looks for, checks, or reads that listing must agree on where it lives. Checking whether the source changed during the compile must keep working too.

Today `start_listing_compile` sets `compile.listing` to the source name plus `aux_suffix`. `compile_arguments` passes the same kind of name after "-aux-info", built from the name the driver is given. Readers elsewhere rebuild the name the same way, in `listing_is_due`, `refuse_irregular_listings` and `read_aux_info`. `source_changed` goes the other way: it recovers the source name by cutting the suffix off `compile.listing`. So the rule that the listing sits beside its source is repeated in several places. As soon as one of them moves the listing, the others stop finding it.

I'll add one function, `listing_name(source)`, to own the rule. It returns `work_file_name(source + aux_suffix)`, which by its header comment stays beside the source unless that directory cannot be written. Every caller that builds the name for a source switches to it. `read_aux_info` uses it only when there is a compile command; the library listing stays where it was installed. When `works_elsewhere` holds, `keep` is forced off, because a listing in the private place cannot be kept.

I'd rather not change `compile_arguments`. Its header documents it as the driver's argument vector "as the driver is given it", and it is probably relied on in that form elsewhere. Instead, only when `works_elsewhere(source_name)` holds, `start_listing_compile` finds the last "-aux-info" by reverse search. It overwrites the word after it (the reverse iterator's `base()`) with the full listing name. `source_changed` can no longer strip the suffix, since the listing may now be in another directory. It stats `compile.source` instead, the relative name given to the driver, which is valid in the directory the run works in.

Tests should cover a source in a read-only directory. The listing should be made and read from the work place, nothing should be left beside the source, and an edit to the source during the compile should still be caught.